Stripping XInclude lines from a written document builds a second full-size copy of the text, so a large document is briefly held twice in memory. The stripped output should be produced while holding the document only once, with unchanged bytes, line handling and atomic-write behaviour.

Today writeStrippedDocument takes the document by const reference. It walks it line by line, up to and including each newline, and appends every line without "<xi:include" to a separate string `kept`. That string reserves the whole document size, so peak memory is two copies of a possibly large document. I'll take the document by value instead. A caller that moves its string in then pays nothing extra. I'll compact it in place with an offset `kept` and memmove. Each kept line moves only toward the front, so the write position never passes the read position. The regions can overlap, which is why I use memmove and not memcpy. When nothing has been dropped yet, I skip the move.

A final line without a newline is handled as before. After the loop I resize to `kept` and pass the document to writeFileAtomically. The header declaration and its comment need the new signature. Callers should probably pass with std::move, which needs a look. A test should pin down output that matches the old behaviour. That covers include lines at the start, middle and end, consecutive include lines, a last line without a newline, and a document that is entirely includes.